Several blackbox test fixtures repeat the same boilerplate. Each one starts a shared service for the suite, checks in TearDownTestSuite that it is still running and wrote nothing to stdout, asserts per test that it is healthy, and defines a static pointer out of line. The fixtures should declare only their database SQL and seed files, and get identical lifecycle checks from one shared place.

Today EndpointTest, like FramingTest, is a plain ::testing::Test. In SetUpTestSuite it allocates a ServiceUnderTest from AccountsSql() and a single tip.txt file. TearDownTestSuite only checks StillRunning() and an empty Stdout() when error() is empty, then deletes the service. SetUp asserts there is no error and that the process is running, with Stderr as context. The static service_ is defined outside the class. All of this is copied per suite, so the fixtures can drift apart.

I'm moving that lifecycle into a CRTP base, SharedServiceTest<Derived>. It calls Derived::DatabaseSql() and Derived::Files() to build the service. I chose CRTP over a virtual hook because SetUpTestSuite is static, so it can't dispatch virtually, and a template also gives each fixture its own static service_ without a definition in every test file. The hooks must be public so the base can reach them. Tests still read service_ directly, so the base has to expose it as protected or public. That goes in a new shared_service.h, which this file now includes. FramingTest keeps only its port() helper. The existing tests should still pass unchanged, and the teardown checks for a clean stdout and a still-running process should carry over exactly.